Scanning the dynamic factory preset folders currently builds the whole preset tree up front, walking every folder and adding each xps file's presets directly. What's wanted is that the scan reads only each preset's header to list it, and that a preset's data is read from its file when the preset is actually loaded. The file is read as it is at that moment, and loading fails cleanly if the preset is no longer there. This keeps scanning light, and loads reflect the files as they are now.

Today the manager header holds the dynamic presets as a plain SPresetGroupDesc, m_dynamic, which GetDynamicPresets returns directly. In the implementation, a file-local IterateFolder walks each folder recursively. It sorts the entries, skips links that lead back to an already visited real path or that would reach kMaxDynamicFolderDepth, and calls AddPresetFile on every xps file, so the full preset contents end up in the tree at scan time. ScanForDynamicFactoryPresets builds a root group the same way. Because the tree holds the data as it was when scanned, a later edit to a file is never seen.

I'm moving this into a dedicated just-in-time loader type in its own header. It owns the tree, lists presets by header, and can read one preset on demand. The header change swaps m_dynamic to that type. GetDynamicPresets keeps its signature by returning the loader's Tree(), so existing callers probably need no change, and a new GetDynamicPresetsLoader accessor gives access to the loader itself. IterateFolderForXPSFiles becomes a thin forward to the loader's IterateFolder. The loop and depth guards must survive the move.

A test should check that a listed preset has empty data after the scan, and that ReadPreset returns non-empty data with eMenuItemDynamic. Loading after the file changes should apply the new value. If the file no longer holds that preset name, the load should return ePresetInfoNotFound and leave the parameters untouched.